Several source files each declare their own private share-mode constant equal to 1, meaning "others may read", and pass it to FileObject::Open. These copies can drift apart. The read-share value should be defined once, alongside the file object's other open flags, and every caller should use that one definition.

In this file an anonymous-namespace constant kShareRead = 1 sits under a comment about the Windows layer. FileSender::NextChunk passes it as the share argument when it opens each outgoing file. The same constant, with a near-identical comment, is repeated in the dump code's FileReader and in CopyNewFile for default.usr. Each copy is a separate magic number. The value really belongs to FileObject's open interface, next to Access and Disposition, so I am adding a static constexpr kShareRead = 1 to FileObject.

I am not making it an enum. Callers pass a plain uint32_t, and nothing else needs a new type. Once the class member exists, each file-local copy goes away, and each call site uses FileObject::kShareRead instead. The leftover local comments probably still need tidying. The value stays 1, so the share mode and open behaviour do not change. A test only needs to confirm that files still open for reading through this path.